The command-line tool can run the Accuracy and Power studies and the design checks, but it cannot visualise a Power design the way the GUI does. Users want a headless `kvor-cli visualise` run of a Power design, with its N, number of data sets and run kind chosen on the command line, for scripting and testing.

Today the CLI header knows only the commands Help, Version, Accuracy, Power, Check and VFCheck. CliOptions carries the design, the import settings and a Tab, but it has nowhere to hold settings that belong to a visualisation. I will add a Visualise command and give CliOptions a grouped options struct, rather than scattering loose fields beside the design. The struct holds the N, which is required and has no default, and the set count, which defaults to 250. It also holds the run kind, which defaults to intervals and reuses VisRunKind from the visualise module, the no-also switch and two optional dump paths. The tests expect the visualise command to leave Tab set to Power.

The parser has to range-check --vis-n from 3 to 5000. It should accept only the listed set counts. It should refuse the visualise-only options on any other command, refuse a missing --vis-n, and refuse a region run under specified-N mode. Each error should name the option. RunCli needs a dispatch case, and the usage text and exit-status text need updating. Tests should pin the defaults, every refusal and one full parse.